If something unexpected goes wrong, for example writing the output fails, kwt-mc should not crash or print the library's English error text. It should end with status 1 and one German line that starts with "kwt-mc: ". This matters for users who script it. Its tests should also stop building the default valuation model and standard bounds by hand, as the window tests already do. They should compare against the run's result as a value of its own, not against fields left behind on the run object.

The kwt-mc tests build their expected figures by hand today. Each one creates a Bewertungsmodell and applies MenuVoreinstellung::Normalverteilung. Where the class tables are needed, it also calls VerteilungenVorbereiten with cli::StandardMin and cli::StandardMax. After Simulationslauf::Berechnen it reads lauf.Anzeigen, lauf.Liste and lauf.Histo straight from the run object. The window tests copy the same setup with their own standardMin/standardMax literals. So the standard bounds live in several places that can drift apart.

The test for bounds the class tables cannot be prepared from writes out full Parameterwerte literals for both bounds. Only LZ actually differs from the defaults. It also passes a Simulationslauf that never ran as the "no run" argument to cli::ExaktBerechnen. That makes the exact-distribution code depend on the whole run object when it only needs its outcome.

I want a few things. The standard model, and the prepared one, should come from one shared test helper. The bounds should be StandardMin/StandardMax, no longer scoped to cli, because the window tests use the same values. Berechnen should return a result object with Liste, Histo and an Anzeige(art) accessor. The CLI test then compares against ergebnis.Anzeige(e.Art) and not an array indexed by a cast. ExaktBerechnen takes that result, and a default-constructed result stands for "no run". That is cleaner than keeping a run object around unrun. I could keep the cli:: bounds and just add a helper in this file, but that leaves the window tests with their own copies. One shared definition removes the duplication everywhere. For the out-of-range case I start from StandardMin/StandardMax and override only min[LZ] and max[LZ] with -1e4932L and 1e4932L. That states the intent plainly, and the expected output stays {"fehler": "Gleitkommaüberlauf"}.

The new behaviour is the catch-all. I need to check whether cli::KwtMc already catches every exception. It probably catches only its own failures, and lets a stream failure or other std::exception escape or print e.what() in English. It should end with status 1 and print "kwt-mc: " plus a fixed German message for the unexpected case. That message should be a named constant, so the test can refer to it and not copy the text.

To make that happen in a test, I use a streambuf whose overflow always returns eof. I wrap it in an ostream with exceptions enabled for badbit and failbit, so the first write throws. The run itself is ordinary: argv "kwt-mc --seed 1 --versuche 10", argc 5, so only the output step fails. The test pins the exact error text, including the trailing newline, and status 1. That rules out both an uncaught exception and leaked library text. The output stream may throw before anything is flushed, so I only assert on the error stream.

Beyond this file, Simulationslauf's interface changes. MainForm and any other caller of lauf.Anzeigen or lauf.Histo then need to read the returned result. The shared test header needs the standard-model helpers. The CLI source must use the unscoped StandardMin/StandardMax. The existing JSON test should still match the engine run field by field, with 10000 trials, 40 histogram classes and the same first class text "3.928". That shows the refactor changes no figures.